The probe tool's countdown mode can currently only exercise the break scheduler against the desktop's do-not-disturb source, optionally with a full-screen window of its own. There is no way to check by hand, or from an integration script, that a break prompt is held back while the sound server reports an active recording, such as during a call. I want the countdown mode to accept a third choice, "mic", alongside "own". It should make the scheduler also wait while the microphone is in use. If no sound server is available, it should say so and fail instead of silently ignoring the request.

Right now Countdown takes the seconds and a flag for showing its own full-screen window. It wires the scheduler's HoldPrompter to the desktop do-not-disturb reason, stubs IdleLongerThan to false, and prints when the prompter would appear. The optional third argument is compared only against "own", and the usage line advertises only "[own]". So the probe cannot reach the scheduler's microphone hold. There is a MicrophoneUse platform piece that the scheduler consults through a MicrophoneInUse callback, but that can only be tested in unit tests with fakes, never against a real sound server.

I'll give Countdown a Microphone flag and parse it from the same argv[3] slot as "own". That makes the two options mutually exclusive, which the usage string expresses as "[own|mic]". I construct a TMicrophoneUse, and when the flag is set I call Start(), and if that fails I print "no sound server" and return 1. A script expecting a hold would otherwise see the prompter appear and misread it as a scheduler bug. On success I assign S.MicrophoneInUse to a lambda that queries Mic.InUse(). The lambda captures Mic by reference, which is fine because Mic lives for the whole function, as Desktop already does for HoldPrompter. I'd rather hook the callback than fold the microphone into HoldPrompter, because the scheduler presumably treats these sources separately and the probe should drive the real path. The comment at the top also needs updating to describe "mic".

A test script should pin down three things. First, with "mic" and a recording open, the output shows "waiting (...)" and no prompter until the recording stops. Second, with "mic" and no recording, the prompter still fires after the countdown. Third, without a sound server, it prints "no sound server" with exit status 1. Whether MicrophoneUse's Start needs an event loop or session bus specifics still needs a look.